The luma thumbnail helper frees its scaler context through a small one-off deleter struct. That is extra code for a job the library's own free function can do directly. The file should be leaner and easier to read, with exactly the same freeing behaviour and the same images produced.

Right now scaledLuma wraps the result of sws_getContext in a std::unique_ptr whose deleter is SwsFreer. That struct lives in the anonymous namespace, and its only job is to forward to sws_freeContext. It exists purely to give unique_ptr a deleter type. I can name the function pointer type with decltype(&sws_freeContext) and pass &sws_freeContext to the constructor, and then the struct can go. The cost is that the unique_ptr now carries a function pointer instead of being empty-sized. For one short-lived local that doesn't matter.

The null check stays as it is: if sws_getContext fails, the pointer is null and the early empty QImage return still applies. unique_ptr never calls its deleter on null, so that path is unchanged. I should check that nothing else in the file still uses SwsFreer before I delete it. No behaviour changes, so the existing luma tests are enough to pin it down.